SoundRecognizer protects its stream analyzer and listening flag with a bare mutex that sits beside them. Only a comment ties the two fields to the lock, so nothing stops a future edit from reading or writing them without it. Other services in the project are moving their shared state behind a wrapper that can only be reached while the lock is held. SoundRecognizer should follow the same pattern. Behaviour must not change: starts and stops still must not overlap, and an in-flight analysis keeps its analyzer alive. The gain is that the guard is enforced by the code, not by convention.

Today the class has a `mutable std::mutex mutex_`. A comment says it guards `streamAnalyzer_`, `listening_` and the engine's use. `beginListening` holds it for the whole set-up: the early return on an already-listening state, the session category, installing the tap, and starting the engine, including the rollback when `start()` fails. `stopListening` holds it while it invalidates the generation, clears the flag, stops the engine, removes the tap and drops the analyzer. `isListening` and `analyze` each take it briefly, and `analyze` copies the analyzer shared_ptr so the buffer can finish after a stop. All of this is correct, but the link between the lock and the fields exists only in a comment.

I want to fold the two fields into a small `Listening` struct held in a `platform::foundation::Guarded<Listening>` named `listening_`, the same shape as the `state_` members AudioPlayerService, PocketDetection and DetectionService now use. I could keep the raw mutex and just tighten the comments, but that leaves nothing enforcing the rule. The wrapper makes an unguarded read of `streamAnalyzer` hard to write by accident.

The subtle part is scope. In `beginListening` and `stopListening`, the handle returned by `listening_.lock()` must live for the whole function or block, as the old lock_guard did. That way engine start, stop and tap changes still happen under the lock and cannot interleave. The engine itself is not inside the struct, so the header comment has to say the guard is also held around every engine use. In `analyze`, the temporary lock should last only for the copy of `streamAnalyzer`, so `analyzer->analyze` runs unlocked, as before. `isListening` becomes a one-line read.

In the header I swap `<mutex>` for the Guarded include and drop the old fields. Tests should pin down these behaviours. A second `beginListening` while already listening is a no-op. A failed engine start leaves `isListening()` false and the analyzer reset, so a later start can try again. `stopListening` clears both. An `analyze` call racing a stop still completes with the analyzer it copied, and it does not deliver results once the generation is stale.